Two of the editor's benchmarks each carry their own copy of the code that times one typed key in the shown editor through to the next repaint. The copies are free to drift apart, so the two keystroke_ms figures may stop measuring the same thing. Both benchmarks should take that figure the same way.

Today two benchmark mains time a keystroke with inline code. Each finds the QPlainTextEdit named "Memo", gives it focus, starts a timer, sends a KeyPress for 'x', processes events, repaints the editor and prints the elapsed nanoseconds as milliseconds. One of them also moves the caret to the end first and reuses its shared clock rather than a fresh QElapsedTimer. Everything else matches, so this is copied code that can quietly diverge. Both benchmarks already include the shared header that sets up EditorBenchFolder. That makes the header the natural place for an inline helper that takes a TfrmEdit and returns the milliseconds.

The caret move is not part of the timing, so it stays with the caller that wants it. That benchmark calls moveCursor on Memo before it calls the helper. The helper types at wherever the caret already is, and its comment says so. Because the helper lives in the header, the header has to include editor/Edit.h along with QCoreApplication, QElapsedTimer, QKeyEvent and QPlainTextEdit. Each main then drops any of those includes it no longer uses. The second benchmark still needs QPlainTextEdit for its own findChild call, so it keeps that include. The printed output should stay the same keystroke_ms line with one decimal place in both benchmarks, and that is the thing to check when running them.